Several GUI test files each carry their own private copy of the same helpers: one that grabs a widget's picture and, when CHRONOSCOPE_SCREENSHOTS names a folder, saves it there, and one that spins the Qt event loop for a given number of milliseconds. The copies have already drifted. One returns the image for pixel checks and the other only saves. Any change to how screenshots are taken or stored has to be made in several places. The tests should share a single definition of each helper so that screenshot behaviour is the same everywhere and new tests can reuse it.

Right now the main-window test defines two of these helpers in its anonymous namespace. One is Render, which grabs the window to a QImage, saves it under the CHRONOSCOPE_SCREENSHOTS folder if that variable is set, and returns the image. The other is RunEventLoop, which runs a QEventLoop until a single-shot QTimer quits it. The channel-table test has its own RunEventLoop, identical to that one, plus a SaveShot that writes the grab straight to disk and returns nothing. The two screenshot helpers already behave differently, and each new widget test would probably copy one of them again.

I want one shared test-support header, included as "support/QtTestHelpers.h", holding RenderWidget and RunEventLoop. RenderWidget has to keep Render's contract. It returns the grabbed QImage so the main-window test can count pixels of DefaultChannelColours inside the chart rectangle, and it saves only when the environment variable is set. Callers that only want the file on disk can ignore the return value, so SaveShot becomes RenderWidget as well. I'm not giving it a default file name or any other change. Keeping the signature as (widget, name) lets the call sites switch over without rewording. SaveShotOf stays local because it carries test-specific logic: it shows the widget and picks the "zh" or "en" suffix from QLocale. It just calls RenderWidget now.

A few edge cases matter. With the variable unset, nothing may be written, in both files, and the main-window test must still get a valid image for its pixel counts. Both files also need their uses of RunEventLoop to resolve to the shared one. That means deleting the local copies, or the anonymous-namespace versions would clash with or shadow it. The includes for QEventLoop, QTimer and cstdlib in these files may then be unused. I'll check that and also confirm the test build target can see the support directory.

No new test is needed. The existing ones pin it down: the main window still shows more than 100 pixels of each channel colour in the chart region, and the channel table and dialog screenshots still appear when the folder variable is set.